Layouts are looked up by id in many places, each with its own hand-written loop comparing a string to the layout's fixed-size id field. That comparison assumes the field ends in a terminator, so an id that fills the whole field may never be found. Every lookup should match an id exactly, wholly within the field, and behave the same in every caller.

Today `layoutExists`, `currentLayout` and `rebuildTabTitles` each walk the layouts with `key == l.id` (`id == l.id` in `layoutExists`). The same pattern appears in the camera drop, edit-mode toggle, rename and delete paths. `l.id` is a fixed char array, so that comparison treats it as a terminated C string. A full-width id has no terminator, so the comparison runs past the field and does not give a reliable match. `fixedText` already gives a bounded view of such a field, so the fix belongs in one place.

I'll add a single lookup in the layout view code. It compares `fixedText(l.id)` with a `string_view` and returns a pointer or null. It has a const overload and a mutable one built on top of the const one. Each caller becomes a null check: `out = *l`, the name or "(missing layout)", or an erase computed from the pointer's offset. The tests should pin down several cases. An exact id is found. A full-width id without a terminator is found. A prefix such as "b" does not match "b2". An id that is too long, an empty id and an empty vector all give null. The const overload should return the same element.